When a dataset goes to a record by its id alone (Locate, GotoKey, a bookmark), and the record was added by another session after the cursor's record set was built, re-reading it in place gives the wrong result. It should be read as it currently stands, and refused if this cursor does not show it.

Right now StepShownRecords sends every off-set step to StepBesideShownRecords whenever the cursor holds no table lock, the record isn't at the end, and the bitmap doesn't list N.RecordID. The one exception is grmCurrent: it skips that path and drops into the code below, which assumes the set lists the record. A row another session added after the set was made falls into exactly that gap. For grmCurrent I want to read the record directly. I set N.SessionID from SessionIDOf(Cursor), call FRecordManager->GetRecordBuffer, and turn grrOK into grrError unless IsRecordVisible and IsRowInLimit both hold. Other modes still step beside the set as they do now.

The dataset side changes with this. FetchRecord re-places the cursor from the row it shows when it cannot know its place by id (KnowsIndexPlaceOf). When a current fetch fails with checks on and no other cause, it raises SRecordNotFound. A test should cover three cases: a row inserted by another session and then located is readable; a row outside the range or filter is refused; a row removed after the locate reports record not found.